The JSON fetcher's chunked-body reader has no limit on the length of a chunk-size line. A server that sends a size line that never ends, in pieces, makes us keep gathering it in memory and keep waiting. The fetch should instead fail promptly with an "invalid chunk size" error, in line with how oversized bodies and headers are already refused.

Today the chunked reader, while it awaits a size line (m_chunkRemaining < 0), searches m_buffer for "\r\n" from m_chunkPos and simply breaks out to wait for more data when none is found. Nothing caps how much it gathers, and the existing body limit, maxBodyBytes, probably never triggers because no chunk has started yet. The headers already have their own cap, maxHeaderBytes. I'll add a matching small limit of 4 KiB for one size line. A real size line is a few hex digits and maybe an extension. I measure from m_chunkPos to either the line end or the buffer end. That way a line that is complete but too long is rejected too, not only one that is unfinished. When the limit is passed I fail with the existing "error reading a body from connection: invalid chunk size" message and return.

The test server gets an /endlesschunkline path. It sends chunked headers and then three 4096-byte writes of '1' with no CRLF, and keeps the connection open. The data row expects that exact error. The pieces matter because the check has to fire across reads, not only on a single large read.